The test helpers that build synthetic ESR and LBF models take a struct called `Spec`. Test code is full of `spec`, `smallSpec()`, `oneTestSpec()` and `models::Spec`, and the name suggests a file-format specification or a test specification. It is really a handful of knobs, such as stage, fern and tree counts, a pool, tests and output callbacks, from which a throwaway model is cooked. I want the helpers and every test that uses them to use a name that says what the struct is. The tests should stay the same in content and in the bytes they produce.

Today the ESR model helper declares a struct `Spec` in `lumivex_test::esrmodels`. It holds fields such as `stages`, `groups`, `ferns_per_group`, `depth`, `landmarks = 47`, `zones = 1`, `size = 100.f`, the pool, tests, pose data, an `output` callback and `trailing`. `makeModel(const Spec&)` turns it into an `EsrData`. The LBF helper has a parallel `Spec` that `paramsFor`, `makeRegressor` and `modelBytes` consume, with fields such as `trees`, `depth`, `stages`, `node`, `threshold`, `weight`, `box`, `extra_rows`/`extra_cols` and `model_points`. In the ESR fitter tests, `loadFitter`, `smallSpec`, `oneTestSpec` and `landmark46Move` all take or return `models::Spec`, and almost every test has a local named `spec`.

The trouble is only the word. "Spec" in a test suite reads like "the specification under test" or like a description of the on-disk format. In fact the struct is a set of ingredients for a fake model that a test assembles and then tweaks, as in `rich.stages = 2` or `for (p : spec.mean) p.z = ...`. I am choosing `Recipe`. It says that the struct is instructions for cooking a model, and it does not collide with anything format-related. The helper functions follow the same pattern: `smallRecipe`, `oneTestRecipe`, `movingRecipe`, and a `recipe` parameter on `loadFitter`, `landmark46Move`, `makeModel`, `makeRegressor`, `paramsFor` and `modelBytes`.

I could add `using Spec = Recipe;` and migrate call sites lazily, but that leaves two names for one thing, and the whole point is to stop the old word from showing up in test code. These are test-only helpers with no outside users, so a clean rename in one step is cheaper. I am also renaming the local variables and parameters, not just the type. A `Recipe spec` would keep the confusing word in exactly the places people read.

Nothing about behaviour changes. The field names stay as they are, the defaults stay as they are, and `makeModel`, `writeModel`, `makeRegressor` and `modelBytes` compute the same things from the same inputs. The rename has to land in every file at once: the ESR helper header and whatever defines `makeModel`, the LBF helper header and its implementation, the ESR fitter tests, the LBF fitter and regressor tests, and the LBF training-file tests. Otherwise the build breaks. I will grep for `Spec` and `spec` across the test tree afterwards, because other test files probably use these helpers too and need a look.

There are two small things to watch. Some lambdas capture by value and some capture nothing, like the `edited` helper in `BrokenFilesTakeTheUnreadablePath`, which builds its own local, so renaming the local there is self-contained. Some expressions index into `spec.mean` to compute expected points, or into `spec.pose_landmarks` to place mean points. Those must turn into `recipe.mean` and so on consistently, or an expectation silently compares against the wrong object. That can only happen if a stray `spec` name still resolves, which it should not once the type is gone.

No new test is needed. The existing suite already pins what matters. `SaveAndLoadAreInverses` still expects the small model to write exactly 1428 bytes and to round-trip. The fitter tests still check landmark positions, pose and eye geometry against the model's mean. The LBF tests still check tree walks and weight files. If all of these pass unchanged after the rename, the helpers produce identical models.